A plug-in's locale loading needs a clearer contract and a cleaner boundary. Today the locale table type lives in the loader's header, callers must pull the manifest's inline "locales" out themselves, and the ordering and merge rules are documented only vaguely. I want to load locales straight from a scanned plug-in package, with warnings logged under "corvane::plugin::locales". A locale's file should be deep-merged with the manifest's inline values, inline winning key by key. Two file names that trim to the same code must resolve the same way every time.

Right now this header declares the `LocaleTranslations` pair, the shared `LocaleTable` and `empty_locale_table()` in `plugin::catalog`. It also declares `load_locales(inline_locales, plugin_dir)` and `merge_json_values` in `plugin::locales`. The loader walks the locales directory with its own `directory_iterator` loop, sorts the paths, and logs under "corvane::plugin::catalog::locales" with lossy UTF-8 path text. Anything that only needs the table type has to include the loader. Every caller also has to find the inline locales in the manifest itself. I'll move the table type into its own header, include it here, and have `load_locales` take the `PluginPackage` and read the inline members from it. I'll reuse the scan code's sorted directory listing instead of a second hand-rolled walk, and the shared readability check that now sits with the atomic-file utilities. The functions go into a plain `locales` namespace, and every caller's signature and qualification then needs updating. `empty_locale_table` stays defined in `plugin::catalog`.

The header comment should pin the behaviour down. Files are read in byte order of their names, so when two stems trim to the same code the later one wins. After that come the manifest's inline members in key order. Objects merge recursively, arrays are replaced whole, and nothing ever fails: an unreadable directory, file or JSON is one warn record and is left out. Within one file, duplicate keys keep the later value. Stems that are not valid UTF-8, or that are blank after trimming, are not locale files. Tests should cover same-code precedence, inline overriding nested keys, array replacement, and the new log target.